The dataset reader accepts files that are not datasets at all. An empty file, a file of zeros or text, or a stream that never ends gets walked through as if it were a header. The reader then prints counts it never read, or it loops until it reaches some unrelated error. After a step, any stray card is taken in silently, so damage in the middle of a file goes unnoticed. A file that stops cleanly after a full step but has no end card also passes without comment. I want each of these cases reported clearly, naming the file and saying what is wrong. A run that is still being written should get a warning, not an error.

READ_DAT_HEADER loops reading 4-byte cards until it sees kCardStep. When fread returns nothing it just breaks, treating that as the end of the file, and then prints "Number Cells" and "Number Nodes" from whatever header holds. This means a zero-length file "succeeds" with default counts. A file with no step card can also run on without bound, and the only limit is what the switch does with unknown cards. A header that never gave kCardValueCount or kCardCellCount still reaches the console lines as if those counts were known. In readStep, the card after a step is loaded and only checked for kCardStep at end of file. Any other value is passed back to the caller without complaint, and a missing trailing card is quietly turned into kCardEnd.

In the header I'll count the cards read. If the very first read hits end of file, the file is empty, and I'll report it that way. Past a fixed ceiling, 100 cards, which is far above the dozen or so a real header uses, I'll fail with a message saying no 200 or 210 card appeared. A fixed ceiling is simpler and more robust than trying to recognise every kind of garbage. It also stops reads from a device that never ends. I'll also track whether the node count and the cell count cards were each seen, and fail before printing if either is missing. The message should name which count is missing, or both. That check runs after the loop, so it also covers a header that breaks at end of file after some cards.

In readStep, the only legal cards after a step are 200 and 210. Anything else means the file is out of line: a damaged card, a repeated header, or an extra card. So I'll fail right there. The message gives the card value, the step time, and the byte offset from ftello minus 4, which points at the start of the bad card. I'll only include the offset when the position is at least 4, so a bogus value is never printed. The existing check for a 200 card with nothing after it stays in place.

A clean end of file after a whole step still maps to kCardEnd, because a simulation may still be writing. It does deserve a warning. readStep runs once per step, and the caller may reread the same file, for example while following a live run, so the warning should appear only once per file name. A small static list of names is enough for that.

Tests should cover these cases. An empty file reports "is empty". A file of 101 or more non-step cards fails at the limit. A header missing the cell count, the node count, or both names the right gap. A stray card such as 0 after a step fails and reports the correct byte offset. A file ending cleanly after a step without 210 warns exactly once even when read twice, while normal files produce no new output.